The window layout test includes its headers by bare filename, such as "boardcanvas.h" and <pictures.h>. It only builds because every source directory sits on the include path, which hides where each header lives and risks name clashes. Includes should name their location relative to the project root.

Right now this test pulls in boardcanvas.h, counterlabel.h, facebutton.h, headerpanel.h, windowfixture.h and wrappingmenubar.h by bare name, and pictures.h with angle brackets as if it were a system header. That works only because the build adds each of those directories to the include search path. I want every project header written relative to the source root: the UI widgets under ui/, the shared fixture under tests/ui/, and pictures under pictures/. Pictures moves to quotes because it belongs to the project. The Qt headers stay in angle brackets.

Sorting by full path puts the fixture first, then the ui/ headers alphabetically. This only compiles if the root is on the include path. The build files probably still need a look so the per-directory paths can be dropped, and other sources likely need the same rewrite. No behaviour changes. The check is that the test still builds and passes with only the root on the path.